The today/upcoming event view groups each event only under the day it starts on. A multi-day event therefore never appears on the later days it covers. Each day in the view should list every event that overlaps it, and the overlap rule should match the one the scheduler uses.

Right now TEventGateway::FindEventsInRange builds its overlap test for non-recurring rows inline in the SQL: the start is before the range end, and either the start is at or after AFrom or the end is after AFrom. The scheduler storage has its own C++ version, TouchesRange, which treats an end before the start as no end. The today view walks rows in start order and opens a new group whenever the start date changes. So an event spanning several days shows only on its first day. I want a single rule, TEventTaskUtils::OverlapsRange, with the SQL form exposed as a static OverlapCondition on the gateway, so the view and the query cannot drift apart.

In the SQL an end before the start has to behave as in OverlapsRange. When the start is in range, the start-at-or-after-from branch already covers it. OverlapCondition takes a range end that is exclusive, so FindEventsInRange computes DateOf(ATo) + 1 once. Tests should cover these cases: an event crossing midnight that appears on both days, an end earlier than its start, and a zero-length event at AFrom.